Importing a very large archive is slow before anything even happens: the preview and the guess of the columns decode the whole file only to look at its first lines. The import report is also hard to use. It lists every rejected line, which can be thousands. And when nothing at all can be imported, it says only that the file is not an archive, without saying why the lines were passed over. The preview should cost the same whatever the file's size and should still guess the encoding correctly. The report should stay short while the full list remains available. A failed import should show the first reasons lines were rejected.

Today `Decodifica` decodes the whole byte array into lines and returns them in a `TRighe` struct with an `errore` string. `Analizza` and `PrimeRighe` both call it on the full archive, even though `Analizza` keeps only `RigheCampione` non-empty lines for the sample and a few lines for the preview. `Leggi` calls it too, but it never looks at `errore`. On binary data it therefore gets an empty list of lines, and the caller then reports the generic `NonArchivio()` text instead of the "contiene dati binari" message. Errors move through `TAnteprima::errore` and `TEsito::errore`, which every caller has to remember to check. I want these functions to return `Esito<...>` from core/esito.h, with a `Fallimento` message on refusal. That way a failure cannot be read as an empty success, and `Leggi` passes the decoding failure on.

For the cost, the simplest idea is to slice the first N bytes. That is fragile, though. The encoding is guessed from the bytes: an archive without a mark is probably checked for valid UTF-8 and otherwise read as ANSI. A cut in the middle of a multi-byte character could flip that guess and garble the header the preview shows. A cut in the middle of a line would also feed a partial row into the column guess. So I cut at `ByteAnteprima` bytes (1 << 20) but step back to just after the last line break.

If the start has no line break at all, meaning one huge first line, I cut between two characters instead. For UTF-8 that means walking back over at most a few continuation bytes and cutting before the lead byte. This can drop a complete last character, which does no harm in a preview. For UTF-16 with either byte-order mark I work in 16-bit units and search from the end for CR or LF, stopping before the mark. If none is found, I drop a trailing high surrogate so that a pair is never split. An archive of `ByteAnteprima` bytes or fewer is passed through unchanged, so small files behave as they do now.

A few edge cases need care. A CR at the end of the cut whose LF falls past it still ends the line. A break at index 0 in UTF-8 is not taken as a cut point, because `capo > 0` is required. An odd byte count in UTF-16 is rounded down to an even one. `Leggi` still decodes the whole archive, because the import itself must see every line. Only the preview is bounded.

For the report, I split `TEsito::Resoconto` into pieces. `Conteggi` gives the three counts. `ElencoScartate` gives the full list, one line per rejected row. `Riepilogo(massimo)` lists the first `massimo` rejected rows and then "… e un'altra riga scartata." or "… e altre N righe scartate.", with N formatted by an Italian locale. `Resoconto` keeps its old shape of counts followed by every rejected row, but it no longer carries an error line, since that now lives in the failure. When no draw is read but some lines were rejected, the failure message is `NonArchivio()` followed by the first `RigheNelRiepilogo` reasons. Those reasons show what the mapping got wrong.

The header declarations have to change, and so do the callers that read `.errore`. That means the existing tests, which will need a small helper for `Resoconto`, and probably the window and the command line, which I still need to check. Tests should pin down a few things. An archive longer than `ByteAnteprima` with a multi-byte character at the cut must still be previewed in its own encoding. The same must hold for UTF-16 LE and BE, and for a first line longer than the limit. The summary must hold the singular and plural tails at the limit. A refused import must state why its lines were rejected.